When a walk delivers results while it is still going, the walking threads can list as far ahead of the delivery as they like. On a large tree whose delivery is slow, or stuck waiting on one folder, the listed but undelivered folders and files pile up without bound. I want the amount that waits for delivery to stay within a limit, give or take the folders being listed at that moment. Order and anchors must not change, and the walk must never stall because of the limit.

Right now TDelivery walks the tree in listing order from DeliverSafely. Each time it reaches a folder that is not Ready, it returns and waits to be called again. The queue learns nothing from this: it does not know which folder the delivery is stuck on, or how much has been handed to the visitor. So worker threads keep taking folders off the stack even when the delivery is far behind. That is where the unbounded growth comes from. The queue is getting a limit on how far listing may run ahead, and it needs two inputs from this side to enforce it.

The first input is a running count of what the delivery has passed. It should be in the same units the queue adds per listed folder, which is the folder plus its files. I'll keep a Passed_ counter. Enter bumps it once per folder it reaches, whether or not that folder ends up delivering anything: already delivered through another path, unreadable, and so on. DeliverUpTo adds the files it hands over, which is position minus frame.Delivered. DeliverSafely then reports the total to the queue in one call after DeliverReady, resetting the counter with std::exchange. That takes the queue's mutex once per delivery pass rather than once per folder. I still need to check that every node reached by Enter was counted as a listed task on the queue side, including nodes that only point at another folder's claim. Otherwise the ahead count drifts.

The second input is what the delivery is waiting for. Blocking the workers alone could deadlock: if the wanted folder is still on the stack and nobody may take it, the delivery never moves. So whenever DeliverReady stops early, it names the node it needs. That is the root before anything has started. Otherwise it is the next child that is not Ready. The subtle part is a child that is already listed but whose contents belong to a claim walked from another path. Waiting for the child itself would be useless, because it is already listed and will never be taken again. The real wait is on the claim's walker, so that is the node to name. I only read the claim after seeing Listed with acquire ordering, because before that the claim may not be set. I also fall back to the child if the walker is null. When the loop runs out of frames, nothing is wanted any more, so I tell the queue null.

For a listed child, Ready only fails when a claim exists and is not delivered. A walker is given back only after delivery, so the walker should be non-null there. The guard is cheap insurance anyway.

Separately, claims are being packed into one word, with the delivered flag in the lowest bit of the walker's address. Claims are made for every folder and kept to the end, so their size counts under the same memory concern. That means this file switches from the fields to Walker(), Delivered(), SetDelivered() and WalkerGivenBack(). In GiveBackSubfolders, giving the walker back has to keep the delivered bit, and that method does exactly that.

For tests, order and anchors must stay identical across thread counts with early delivery on. They should also pin the bound: the peak number of files taken but not yet delivered stays within the limit. The allowance is roughly one folder being listed per thread, plus slack based on the largest folder and the depth of the tree. The test should run repeatedly with several thread counts so that different listing races get exercised.